Screen reader users are not served by the ported forms, and nothing in the tests checks it. A text box that a form gives a label should be named by that label. The main window's status line should give its new text to a screen reader. Progress messages that the program marks as announcements, such as "Writing Header" or "Expansion Done", should be spoken wherever the focus is. Routine updates should only change the status line's name. This needs checking under both the Qt and Win32 toolkits, so regressions show up.

The shared form tests already check what a person sees on a form: captions, alignment, picture sizes, menus. Nothing checks what a screen reader gets. Two things matter here. First, any control whose form data sets LabelledBy to a control of kind Label should be named by that label. Second, the status line behaves differently for the two ways the port sets it: SetCaption changes the text, while Announce also has to reach a reader that has focus somewhere else. A reader only speaks a changed name for the focused object, so updating the caption is not enough for announcements.

I am adding two queries to the hosted-form interface. LabelOf returns the label the control is named by, or nothing. HearDuring runs an action and reports a Heard record: whether the name changed, what was announced, and the final name. Each driver answers these from its own toolkit's accessibility layer. Qt uses relations and update events, with platform accessibility switched on. Win32 uses the stacking order and WinEvent hooks. The test stays toolkit-neutral. The Win32 driver can only check that the live-region event is raised, because Wine has no screen reader to say it.

The label test walks every form from AllForms and only considers controls whose LabelledBy points at a Label. The status test runs three texts through the status line, two announced and one only set as a caption. For each it pins down the shown text, that the name changed, that the announced list holds exactly that text or is empty, and the resulting name. SCOPED_TRACE marks which case failed.